Answers to page calls are routed by web view label alone. If a page navigates while a call is still pending, the late reply's script runs in whatever document the view now shows. Replies should reach only the document that made the call and be dropped once it is gone. The headless test backend needs to model navigation so tests can check this.

Right now the headless backend's eval_script takes a web view label and appends the script to that window's evaluated list whenever the window is alive. request and post_message pass the bare label to the hooks, and post_message also passes a page_url. Nothing in the window records which document it shows. So when a callback script from Bridge::on_script_message arrives after a navigation, it is recorded as run, and a test cannot tell it went to the wrong page. The Backend interface is moving to a PageDocument, a label plus a document number, and the script-message hook now takes an origin instead of a page URL. The headless backend has to follow. I'll give each window a document counter starting at 1. request and post_message will stamp the current number into the PageDocument they hand to the hooks. eval_script will only record a script when both the label and the document number match.

Keeping a counter per window is simpler than tracking URLs, and it also covers navigating to the same address again. I'll add navigate(), which bumps the counter under the lock and then calls new_document outside the lock, if that hook is set. I'll also add page(), which returns the current PageDocument, or document 0 for an unknown label. Tests should pin down three things: a reply that lands after navigate() is not recorded, a reply to the current document still is, and a dead window records nothing.